If the configured site host is malformed, the program only finds out when a harvest starts. Every day then fails to connect, and the user never learns that the address itself is the cause. The main window should check the site's address. It should warn once, right after the window opens, and it should refuse to start a harvest while the address cannot work, saying what is wrong with it.

At present on_created opens the record file and queues a NoticeDialog through CallAfter if that fails. It says nothing about site_host_. on_start goes straight from the closing_ check into filling HarvestSettings with site_host_, so a bad host is only discovered through failed fetches. A new site_address_problem function in the web layer checks a host. It handles names, IPv4 and bracketed IPv6, and returns an empty string when the host is fine or a reason otherwise. I want a small file-local helper that wraps that reason into a wxString notice: the GBK BAD_SITE_NOTE, then a newline, then the reason via FromUTF8. An empty result means the address is usable. I'm passing an empty second argument and still need to confirm what that parameter means.

Both call sites use the same helper. In on_created the check is a separate if that follows the record-file one, not an else, so both notices can appear. It goes through CallAfter because the window has to exist before a dialog can sit on it. In on_start the dialog opens directly and the function returns before any settings are built, so no request is sent. Tests should pin a few cases: a valid name or IP gives no notice, a host like "a..b" or a non-ASCII one produces the note, and on_start starts nothing when the host is bad.